The drawing element list (`General_dibujo::Dibujo.Lista_Elementos`) is filled through a method called `Agregar`. That name no longer matches the list's interface, which should use `Anadir` for appending. Every diagram routine still calls the old name: the stress–strain diagram, the ultimate-moment diagrams by layers and by reinforcement area, and the confinement diagram. They should all use `Anadir`, so the code builds against the list and has one consistent way to add elements. The diagrams themselves must come out exactly as they do today.

`Dibujar_Diagrama_Tension(j)` clears `General_dibujo::Dibujo.Lista_Elementos` and then fills it one element at a time, all through `lista.Agregar`. It adds the two axes, a line per variant (dotted for the others, solid for variant `j`), the name label, the reference lines at `q(1)`/`s(1)` and `q(N)`/`s(N)`, and a point and number for each `n` up to `N`. After that come the axis tick labels, the axis titles and the heading "DIAGRAMA TENSION-DEFORMACION". Finally it calls `Dibujar_Elementos(DesignKind::Carac, 0)`. The diagram routines for Mu by layers, Mu by area and confinement follow the same pattern.

What needs to change is only the name of the append operation: callers should use `Anadir`. Two call shapes exist. One passes a single element, either a `Registro_Linea`, a `Registro_Caja`, or the hand-built `General_dibujo::Elemento` punto. The other passes a `Registro_Texto` plus a string. Both must resolve under the new name with the same arguments, so whatever defines the list needs `Anadir` to cover both of these overloads. I still need to look at that definition to confirm how it is set up.

I considered keeping `Agregar` as a forwarding alias so the call sites could stay as they are. I'm not doing that, because it would leave two names for one operation, and the goal is a single consistent interface. A plain rename at each call is mechanical and easy to review. It also keeps every argument, color, line style and width exactly as it is. For the same reason I'm not reflowing the continuation lines of multi-line calls. Their indentation drifts by one column, but that is cosmetic, and touching it would make the edit harder to check.

Order matters, because the elements are appended to a list that is later drawn. I will only swap the method name at each call and not reorder anything. That keeps the sequence and the layering identical, including the point-then-number pairs inside the `n` loop and the label text built with `Formatear` and `Alinear_Derecha`.

Beyond this routine, the other diagram files need the same rename. So do helpers that receive `lista`, such as `Rejilla_Momento`, `Linea_Momento_Solicitante`, `Etiquetas_Momento` and `Leyenda_Refuerzos`. They probably append through the list too, so I need to check their bodies. A project-wide search for `Agregar` on this list type will catch any remaining callers. Any leftover call will fail to compile rather than misbehave, if the old name is gone.

For testing, the build itself is the first check. Beyond that, a useful test fills the list for a known section, for example by calling `Dibujar_Diagrama_Tension` with a chosen `j`. It should then assert the count, order, types and coordinates of the elements and the exact label strings. Those values should match what the current code produces, including the dotted lines for variants other than `j` and the label texts "Def (‰)" and "Tensión (N/mm²)". The same check on a confinement case would cover the `Registro_Caja` path and the `Incremento_Necesario` line that is conditional on `Incremento_Max`.